Several test sources have lines that run past the project's line-length limit, and the formatter would rewrap them. In the settings test, the button selection in the tenkey helper is one long chained conditional. Bring these tests into line with the formatter so formatting checks pass and diffs stay readable.

In SettingsTest, a singleShot lambda types keys on the Tenkey pad. It maps each character to a button with a nested conditional: '.' gives Btn_Dot, '-' gives Btn_Minus, and anything else indexes Btn_Num by the digit. All of that sits on one long line. The behaviour is right; only the layout breaks the column limit. The same kind of overlong line turns up in other test files: long EXPECT_EQ streams, range-for bodies, and initializer lists.

I will lay the conditional out in the aligned multi-line form the formatter uses for chained ternaries, with each condition and result on its own line. I could rewrite it as an if/else or a lookup, but that would change code in a change that should only touch whitespace. So the mapping stays as it is, including the fallback to the digit index. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check on the file should report nothing.